A scenario can make a controller answer late for good (`late ADDR MS`), but not for just its next few answers. That makes it impossible to script a read that times out and whose answer then arrives afterwards. I want scenarios to express "the next COUNT answers from ADDR come MS later". Bad input should be rejected with a clear message.

LoadScenario already parses `late ADDR MS` into the controller's extraDelayMs, which applies to every answer. The simulator's Write is getting per-controller lateReplies and lateReplyMs. They hold back only the next answers that are not empty, and the count goes down each time, so a scenario needs a way to set them. I'll add a `late-once` word that follows the `late` branch: readAddress, then two tokens through ParseInt, each checked with `< 0`. If either is missing or invalid it fails with "late-once needs ADDR COUNT MS". Then it sets lateReplies and lateReplyMs on Controller(address).

I'm adding a separate word instead of an optional third argument to `late`. That keeps the meaning of the existing `late` lines unchanged. A count of zero is accepted and simply does nothing. The test should load `late-once 7 3 120` and check that lateReplies is 3 and lateReplyMs is 120. It should also check that `late-once 7 3` fails with an error that names late-once.